The main window's wording is hard-coded inside the Qt form. That covers captions, button and option texts, label texts, accessible names, the "Punkte" colour and the trace messages. A second front end is coming: a browser page that builds the same window from a table of controls. It needs exactly the same texts, accessible names and trace lines, and today it would have to copy them by hand. I want the Qt main window to take all of its wording, its Punkte colour and its trace output from one place that both front ends share. The Qt window should look, read and trace as it does now.

Right now `Form1::createControls` passes literal strings to `makeButton`, `makeTextBox`, `makeOption` and `makeLabel`. The two group boxes are built with `QStringLiteral` captions. `Label3` is coloured `Qt::black` directly. `Label4` is the only label whose text already comes from a layout constant, `form1::CreditsText`. In `nameControlsForAssistiveTechnology` every accessible name and the field's description are German literals. The three handlers write their own `trace` format strings: "Command1_Click", "Timer1_Timer Anzahl=%d xx=%g yy=%g", and "Picture1_MouseDown X=%g Y=%g".

The need comes from the web page. Its `MainPage` describes the window as `ControlDesign` rows that refer to `form1::text::…`, `form1::accessible::…` and `form1::PunkteColor`. It also includes a trace-lines header from the game layer. If the Qt form keeps its own literals, the two front ends will drift apart the first time somebody edits a caption on one side only. The form2 file has already moved this way: its local constants became `using namespace game::layout::form2`, and its caption and texts now come from there. The pace scroll bar takes its spoken direction hint from `form1::accessible::HScroll1Directions`.

So I point each control of the main window at `form1::text::<ControlName>`, named after the control. I don't keep separate string constants named after their meaning, because the table on the web side is keyed by control name. That makes a one-to-one lookup the simplest. Accessible names go in a parallel `form1::accessible` namespace, and the field's description is `Picture1Description`. `Label4` switches from `CreditsText` to `text::Label4` for consistency. Whether `CreditsText` is still used anywhere needs a look. The group box captions are plain `const char*` values, so they go through `QString::fromUtf8`; "Erklärung" and "Anfänger", which the make* helpers take, carry umlauts. I'm assuming the make* helpers already treat their `const char*` as UTF-8, which is worth checking. The colour goes through `toQColor(form1::PunkteColor)`, which must give black so that nothing visible changes.

For tracing I don't want the format strings copied into the web page either. I add `game/TraceLines.h` with `startLine()`, `tickLine(state)` and `pressLine(X, Y)`, each returning a string. The Qt handlers call `trace("%s", ….c_str())`. Passing the text through "%s" rather than as the format itself keeps any stray percent sign harmless. The builders should reproduce the old text exactly: the handler name, `Anzahl` as an integer, and `xx`, `yy`, `X` and `Y` formatted as %g did. `tickLine` takes the whole `GameState`, so it has to do the `toDouble()` conversion itself. Command1 still traces after `game_->start()`, and the mouse-down still traces before `shot`, so the order of events stays the same.

Other places need the same treatment. The shared layout header for form1 must define every text entry the form uses, including "0" for Text5 and the placeholder texts "Text1" to "Text6". The form1 constants inside this ui file probably become a using-declaration, like form2's. The web page, Form2 and the pace scroll bar already point at the same namespaces.

A test should compare the trace builders against the old strings for typical and fractional values, for example that `pressLine` for 12.5 and 3 gives "Picture1_MouseDown X=12.5 Y=3". It should check that each `form1::text` and `form1::accessible` entry matches the wording used before, umlauts included. It should also check that `PunkteColor` is black.